Exporting a run's points to CSV from the runs list happens on the window's thread. When the shared results server takes the connection but never answers, as behind a dead route or with a full backlog, the window freezes until the connection gives up, and closing the dialog can hang too. The export should run without blocking the window. Its outcome, success or the error text, should be reported when it ends. A failed read must never leave a partial file that looks complete. The tests should also cover a server that accepts connections and stays silent.

Today RunsDialog::exportCsv opens the history store and writes the file inline, then returns the error string. The runs list itself is already read on a worker: RunsReader lives on readerThread and answers readRuns with done. Only the export touches the server from the window's thread, so a silent server holds the UI for as long as the connect timeout allows. The destructor also calls readerThread->wait() with no limit. A read stuck on such a server therefore stalls closing the window as well.

I will move the export onto the same reader. RunsReader gets an exportRun slot that opens the history, builds the CSV with RunExport::csv, and writes it through QSaveFile. A store problem then skips the write, and a write error leaves nothing committed, so no half file appears. The reader emits exported(run, path, error). The dialog sets its message text from that and re-emits exported(error). exportCsv becomes void, and its callers here and in the main window test change to wait on the signal. I prefer reusing the existing worker over starting a thread per export, because it keeps one connection-handling path and one shutdown. The cost is that an export queues behind a pending read. To limit that, read skips generations older than the latest one asked for, tracked by a shared atomic that refresh sets. Typing in the filter then no longer piles up stale reads ahead of an export.

For shutdown, I quit the thread and wait only briefly. If the thread is still busy, I detach it from the dialog and let it delete itself on finished. Its reader is already deleteLater on finished, so nothing outlives the thread. The read ends on its own within the server's timeouts.

The existing ownRunsAndOthers test should wait for exported, expect an empty error, and count the lines in the file. A new test should stand up a QTcpServer that accepts and holds sockets, with connect_timeout=2 in the address. It checks that exportCsv returns with no signal yet, and that the signal later arrives with an "is unreachable" message. It also checks that no CSV exists and that the server really took a connection.